The Win32 shell, the GTK shell and the fake application used in tests each carry their own copy of the loops that call plug-in hooks. The hooks are initialize, window_created, window_event and exit. The copies could drift apart, for example in how an initialize failure is reported or in how missing hooks are skipped. Plug-ins should be called the same way everywhere, with the error message naming the plug-in kept as it is today, so that a change to the plug-in contract only has to be made once.

Right now win32_shell::initialize walks assembly_.plugins and skips any plug-in without an initialize hook. On the first failure it stops and returns an error built as "plug-in " + plugin.name + ": " + the outcome's message. create_window, window_event and window_destroyed each have their own loop that calls window_created, window_event or exit only when that hook is set. gtk_shell has the same loops almost word for word, and fake_application repeats the window_created and window_event loops over plugins_. That is one contract copied into several places with nothing holding the copies together.

I'll put shared helpers in the startup area, next to the identity and origin code the shells already include: initialize_plugins, tell_window_created, tell_window_event and tell_exit. Each takes the application, any window or event argument, and the plug-in list. initialize_plugins has to keep the current behaviour: stop at the first failing plug-in, skip unset hooks, and return the same message text. I'm keeping the guards that belong to each shell, the exiting_ check in window_event and the ui_.close or close_ui_thread_calls before exit, at the call sites. They are shell state, not part of the plug-in contract. A virtual hook on a shared base class was the other option, but free functions over the list also fit the fake, which keeps its plug-ins in its own member, without tying the shells to a common base.

Tests should pin down that plug-ins run in list order and that a plug-in with a hook unset is skipped. They should also check that initialization stops at the first failure and reports the error with the plug-in's name. A last check is that the fake application, using the same helpers, produces the same window_created and window_event calls as before.